The fake photo library used by our tests starts a network download in two places, one for image requests and one for image data requests, and each copy builds the download, stores it and announces progress 0 on the next event-loop turn in its own way. The copies already differ: the image path posts that notice only when a progress handler exists, while the data path always posts one. I want both request kinds to start a download the same way, from one place, so the fake behaves consistently and cannot drift further.

Today both request methods in FakePhotoLibrary, when an asset is not local and network access is allowed, fill an Impl::Download, insert it into d_->downloads under the request id, and queue a lambda on qApp that holds a weak pointer to the Impl. On the next turn the lambda locks the pointer, checks that the download is still there and still has a progress callback, and calls it with 0. The image path wraps the queuing in a check for options.progressHandler; the data path queues unconditionally and relies on the lambda's own check. The result is the same for the test, but the data path posts an event that can do nothing, and the two blocks are copy-and-paste that will diverge further.

I will move this into a static helper on Impl that takes the shared pointer, the id and the download. It reads whether the download has a progress callback before moving it into the map, returns early when there is none, and otherwise queues the same weak-pointer lambda. It is static with an explicit shared_ptr because the lambda must capture a weak_ptr to the Impl itself; a plain member function would only have a raw this. Inserting and then checking through the map after the move would also work, but reading the flag first keeps it clear. Both callers shrink to one call with a braced Download, keeping their existing field order.

Edge cases stay as they are: if the library is destroyed before the turn, the weak lock fails and nothing runs; if the test finishes or cancels the download first, the contains check stops the call. The only behavioural difference is that a data request without a progress handler no longer posts a no-op event. Tests should pin down that a network request of either kind with a progress handler sees progress 0 only after the event loop turns, and that one without a handler stays pending until the test drives it.